The canvas header currently pulls in the entire document store just to borrow its tool enum. The same pattern appears in the clipboard reader and in app shutdown. Any edit to the store header therefore rebuilds canvas, clipboard and app code. Those pieces should depend only on the small definitions they actually use, with no change in behaviour.

The PageCanvas header includes document/DocumentStore.h for one reason: to alias Tool to DocumentStore::Tool. The canvas sources also call DocumentStore::draws to decide on shape dragging and the crosshair cursor. Other files have the same dependency. ClipboardData asks DocumentStore for its flavour strings. The app's quit path calls DocumentStore::abandonReads. The export code keeps its format enum inside the store. I'm moving the tool enum into its own small header, CanvasTool, together with a free drawsShapes. DocumentStore keeps Tool and draws as thin aliases, so existing callers still compile. Not only the header includes change; the canvas, clipboard, quit and export code are rewritten too.

The canvas now includes CanvasTool.h and also ZoomRequest.h. ZoomRequest probably arrived before through the store header, so I need to check for other names that came in transitively the same way. The inspector files that relied on that transitive include now need an explicit DocumentStore include. The benchmark should use PageCanvas::Tool. There is no behaviour change to test. The checks are that the build stays clean and that the rect, oval and text tools still draw shapes.